The catalogue lists cut every name to its first 30 characters, so a service such as "Абонемент на полгода без ограничений" shows as "Абонемент на полгода без огран", and an export gets the cut text too. Names should show whole: the grid can elide what a narrow column cannot fit, and exports should carry the full name. The service editor's date fields also need different handling. Emptying a date should not quietly bring the old value back. Saving should refuse with the date boxes' usual message and keep the editor open, and the tests should cover both behaviours.

Today the list cell text for a name goes through TListTexts::Name, which returns AName.left(NameLength) with NameLength at 30. Every catalogue list that uses it (services, rooms, probably others) stores the cut string in its model. The tests pin that down: the services test compares the name cell to plain.Name.left(30), the rooms test to longName.left(30), and the resize test expects "Абонемент на полгода без огран" after an edit. The cut is a data-level truncation, not a display one, so it reaches anything that reads the model, including an export.

The fix belongs in the shared helper. I make Name return its argument unchanged and drop the NameLength constant. The grid already handles width: the resize test checks that no column is too narrow at 1600 wide, and that the description gives up width first when the form is narrower. So eliding a long name is the view's job, and the model should hold the whole text. Comments keep their 250-character limit, because the task only talks about names. I could have raised the limit instead, but any fixed number just moves the problem, and it still corrupts exports.

For the tests, I change the services and rooms comparisons to expect the full name, and the post-edit check to expect "Абонемент на полгода без ограничений". I also want a case where a name longer than 30 characters sits in the grid next to others and is read back whole at the wide size. "Бассейн, 8 посещений за 2 недели" is 32 characters, so it fits that purpose, and the existing whole(ColName) check still shows the column is wide enough. The client list helper reads row.FullName instead of row.Name. I still need to check what that row type now exposes, but it probably means the client list keeps the full name apart from whatever it shows.

The date behaviour is the second part. The existing test empties both dateStart and timeStop, expects each to snap back to its last valid value when focus leaves, and then saves. The time edit keeps that snap-back. The date box should let the field stay empty and refuse at save time with the same message its own validation uses, TDateBox::UnreadableText(). A reverted date the user never sees is easy to save by mistake, and the date boxes already have a message for unreadable input. I still need to look at TDateBox and the editor's save path to see where that refusal happens.

So the test splits the two fields. It empties the time, moves focus to editName and checks "00:00". Then it empties the date and presses buttonSave. It records whether the editor is still visible and what f.Messages.Texts() holds, then types "01012010" and saves again. Outside the edit it asserts the editor stayed open, that exactly one message equal to UnreadableText() was shown, that the record was stored, and that StartDate is 2010-01-01. Capturing keptOpen and told inside the callback matters, because by the time Edit returns the second save has already closed the editor.

One edge case: nothing may be written while the date is empty. The final check on the stored StartDate, with stored set only after the successful save, covers that. The time field's 00:00 check still guards against an empty time reaching the database.